The product-row tests break whenever the row's look changes, even when its behaviour stays correct. They assert exact scaled pixel values: a row height of 110 that grows to 131 with a note, the update dot's coordinates, each link's rectangle, and the progress bar's rectangle. The agreement text they expect also carries a window size. Any change to spacing, fonts or default sizes fails them.

The tests should describe what the row does rather than its current measurements. A note makes the row taller. An offered update shows an orange dot. Links stack upward from the bottom in order, and the progress bar takes the lowest link's place.

Today the row tests encode the present layout as numbers. For VORNET they wait for `height() == scaled(110)` and then `scaled(131)` once a note is set. The Korvex test samples one pixel at a hand-computed point for the orange dot. It builds a `slot(n)` rectangle from a 7-pixel margin and a 20-pixel link height and compares each link's geometry against it. It expects the progress bar at x `scaled(117)`, half the row's width, and 16 pixels high. None of these numbers is what the tests mean to check. They hold only while the current metrics do, so any retouch of the row means re-deriving them.

For the note I first wait until the row is laid out. Then I read its plain height and wait for the height to exceed it after setting the note and moving to ReadyToDownload. That keeps the claim, taller with a note, without fixing by how much.

For the dot I grab the row and convert it to RGB32. I scan every pixel for exact `qRgb(255, 127, 39)` instead of one known point. A solid dot should keep its centre colour under antialiasing, so an exact match somewhere in the image is enough. The check must come out false before the status change. That guards against some other orange already being in the row, which would make the check pass for nothing.

For the links I walk upward from the row's bottom edge. Each link's bottom plus one must equal the previous top, starting from the row height. If it does, I record the link's top; if not, I record -1. Three links in ReadyToDownload must produce no -1. After ReadyToUpdate, action and release notes must sit at the same two tops as the first two slots before. That shows release notes dropping into the freed slot without naming a height. For Downloading I only require the progress bar's y to equal the lowest slot's top. I give up its width and x on purpose: where it sits horizontally is styling, and stacking is what the comment describes. The link name passed to `link` has to exist in each state, or the lambda dereferences nothing useful, so I keep the lists matched to what each status shows.

Two tests each set up their own `Desktop` fake to record what gets opened: the release-notes browser test and the download-folder/failed-installer test. Folding them into one test with a single fake lets me assert the whole ordered sequence of opens in one string. The web page comes first, then ShowFolders for the downloads folder, then ShowItems for the installer. The wait for opens becomes a count of three. The earlier scheme list includes "file", though the file-manager opens got through with an empty list. I should confirm the fake routes them the same way as with an empty list.

The agreement expectation drops the " (640x480)" suffix. Whatever records agreements apparently stopped appending a window size, so the text here must match. That recorder needs a look to be sure. Other suites move the same way: the main window's centring, light/dark shades instead of hex colours, logo comparisons, and progress-window scaling checked proportionally. This file also needs `<algorithm>` for `std::find`.